Tables are opened again and again, for example when a language switch reopens the project tables, and each opening reads the table's declaration from the database anew. That makes such operations slow. The declaration should be read once and reused, but it must always match the live schema: after a change from another connection, inside a transaction, and after a change is rolled back.

Today `readTable` goes to the schema every time it is asked. I plan to keep a `TableDef` per lower-case table name in the SQLite driver and tie the whole cache to the database's schema version. I read that version through a prepared statement held for the connection. Clearing the cache only when this connection runs DDL would miss an `ALTER` done by another connection. The version check catches that case and costs only one cheap query per read. `close` has to drop the statement before the connection and reset the cache.

The tricky case is rollback. A schema change that is taken back counts the version back with it, so a later change can land on a version number already cached with the discarded columns. For that reason `rollback` and `rollbackTo` must clear the cache.

The test should pin down several things. A change made on another connection shows up, and a reopened dataset finds the new field. A change inside a transaction is seen at once. After a rollback followed by a new `ALTER`, the declaration has `Fourth` and not `Third`. Lookup by name ignores case.